In the meetings listing, "Eliminar convocatoria" deletes a meeting by its code alone. If another workstation has changed or deleted that meeting since the listing read it, the user is not told. The deletion should be refused with a message. Either way, the listing should then show what is stored now.

Right now EliminarConvocatoria takes the code of the current row, asks for confirmation and calls ReglasListadoAsambleas::EliminarAsamblea(codigo). That runs a plain delete by CODIGO, so it never notices that the row the user saw has changed or gone. The other listings (contracts, suppliers, gestiones) are moving to the same approach: capture the row as it was read and delete through BorrarFilaLeida inside a savepoint. That raises ErrorBD with esCambiadoEnOtroPuesto and deletes nothing when the stored row no longer matches. So I'll read the row from the model with FilaLeidaDeModelo for table ASAMBLEA, keyed on CODIGO, and pass that to the new EliminarAsamblea(const FilaLeida&).

The call goes inside Proteger so the error reaches the user as a message instead of escaping. RealizarConsulta has to run either way. When the delete is refused, the refresh is what shows the user the current state. The test should change or delete the meeting from otroPuesto after the listing opens. Then it should check that one message starting with kCambiadoEnOtroPuesto appears, that nothing is deleted, and that the grid is refreshed.